Whether the wall has run out is decided by recounting every tile's state each time it is asked, and draws do the same kind of scan. The deal should instead keep its own count of tiles left in the wall and update it as the wall changes: the deal, flower replacements and draws. Wall-end behaviour must not change. It must stay exactly "tiles left in the wall at or below the threshold", wherever the front stands and with holes anywhere. The kept count must never drift from the real tile states over a whole hand, or a hand could end too early or too late.

Today `CzyKoniecMuru` behaves as a comparison of `LiczKamienieMuru()` against the threshold, and the tests pin exactly that. They set tile states by hand across all the tiles (a random spread, a run from the front, holes turned into `zakr` or `prem` with a replacement tile further on) and expect the answer to match a fresh count. `DobierzZTylu` likewise has to refuse a taken tile or an ended wall. I want the deal to hold a count of wall tiles that the operations that take tiles out of the wall maintain, so those questions no longer walk the whole array.

The catch is that the tests do not go through those operations. They write `s.r.kamienie[nr].stan` directly, so a kept count would go stale and the threshold tests would fail for the wrong reason. Driving every odd configuration through the real API is not practical. Some of them, like a hole at an arbitrary distance from the front, come from no real sequence of moves. So the deal gets a resync call that recounts from the tiles, and each test calls it right after its hand edits. I prefer that to keeping the recount inside `CzyKoniecMuru`, because the recount is exactly the work I want to drop from the common path.

The places that need a resync are these. The `ZostawWMurze` helper resyncs at its end. The back-draw test's other branch marks `wyrwaPrawa` as `mar` directly, so I resync after the if/else. That calls it twice on the helper path, which is harmless. The threshold test resyncs after filling the wall and before sweeping the front through `od`, `od + 1`, a random place, 130, 143, 0, -1 and 144. Moving the front does not change the count, so one resync there is right. The hole test resyncs inside `ustaw` and again after punching a hole and adding the replacement tile. In the other test file, the repeated-flower test rebuilds all tiles as `mur` from a permutation and needs a resync before dealing from them.

The test that plays whole hands of draws is where the count is really checked. It must equal the number of tiles in state `mur` right after `NowaRozgrywka`, which covers the deal and the flower replacements. It must match after every draw and discard, and again once the loop ends on a refused draw. That shows the deal, replacements and draws keep it right with no resync at all. I add the rules and seed to the per-step message so a drift can be traced. The existing conservation check, that `mur`, `zakr`, `prem` and `mar` together make 144, stays as it is.

Separately, the flower predicate is now called on a tile name's code, so these tests and the deal-invariants test in the other file switch from `CzyKamienPremiowy(name)` to `CzyKodPremiowy(name.kod())`. The meaning is unchanged: no flower ever sits in a hand or arrives as the drawn tile.

The edge cases to watch are the front at -1 and at 144, a count sitting exactly at the threshold (`<=`), and holes that take a tile out of the wall while a later one is put back. The hole tests compare against a fresh count after the resync, so they check the threshold logic, not the resync. The whole-hand test alone guards the incremental updates.